Statement translations are cached per pooled session, and a cached translation seems to survive a schema change. After a table is dropped and recreated with different column types, the same query text should be translated against the new schema. This should hold on the same connection and on a later connection that reuses the pooled session.

The test file currently ends after the connection-pool tests in namespace folirex, and nothing checks that a translation cached for a pooled session tracks schema changes. My case creates t with TEXT columns, so `select a + b` yields "12", a string-style result. Then it drops and recreates t with INTEGER columns and expects 3 from the identical text. If the cache is keyed only on statement text, the second run probably reuses the text-oriented translation. The cached entry has to be invalidated, or keyed on something that changes with the schema. How the cache code does that still needs a look when I make the change there.

The second half matters as much. After the first Connection goes out of scope, its session returns to the pool. A fresh Connection opened on the same connection string probably gets that session back along with its cache. It must still produce 3, so invalidation has to hold across pool reuse and not only within one Connection. I'm putting the test in a separate folirex::testing namespace using TempDatabase, and I compare via ToString and ToInt64Or(0).